The command-line collector can already print its collected ratings as JSON. It cannot yet write out the figures the analysis computes: monthly grade counts, per-variant counts and the complaint terms. I want a run to be able to save these figures as a JSON file beside its output. Scripts could then use the same numbers the window draws without rebuilding them from the rows. Anonymous buyers' ratings must count here too, even though the rows leave them out.

This file already builds JSON by hand. jsonObject joins key/value pairs, json quotes strings, and jsonDocument serialises a collection and run report and ends with a newline. I plan to add a second serialiser, analysisJson, that takes the analysis::Analysis result. It writes arrays for months (the month as yyyy-MM plus good, neutral, bad and unclassified counts), variants (variant, count, neutral_bad) and terms (term, neutral_bad, good). It also writes undated and a classes boolean taken from graded. I'll reuse jsonObject rather than bring in QJsonDocument, so the escaping and formatting stay consistent with jsonDocument. The arrays I assemble by joining with commas inside brackets, and the counts are qint64, so QString::number is used for them.

I'll leave TermCounts::ratings, the positions in the list, out of the JSON, since they are of use only inside the window. The collect command still needs a flag that writes this text to a path. The test should parse the file and check that the keys are exactly classes, months, terms, undated and variants. The month counts should add up to every rating, anonymous ones included, and should match the good, neutral and bad totals in the output. It should also check that classes is false for an item that has no grades.